Text saved as cp932 does not always come back as it was written. Some cp932 byte sequences are also valid UTF-8, and the reader then takes them for UTF-8. A value such as "ﾃｽ" is read back as "ý", and "縺　" is read back as "ぁ@". Other values in the same file, for example in an INI file, can be garbled along with it. Whatever the program writes must read back exactly as the same text, and existing UTF-8 files, including accented Latin words, must still read correctly.

Today DecodeFileText handles input in this order: a BOM means UTF-8, ASCII is returned as is, any valid UTF-8 is taken as UTF-8, and only invalid UTF-8 goes to Cp932ToUtf8. EncodeFileText writes cp932 whenever Utf8ToCp932 succeeds. Those two rules can disagree. A pair of half-width katakana whose lead byte is C2..DF and whose trail byte is A1..BF is exactly a two-byte UTF-8 character. Some kanji followed by other bytes also form a valid three-byte sequence. In both cases the writer's choice is undone by the reader.

I am fixing this from both sides. On reading, valid UTF-8 still needs a judgement. I will count the bytes of katakana-shaped two-byte pairs against the bytes of every other multi-byte sequence. A pair that has an ASCII letter next to it counts as UTF-8, because "café" and "Müller" look like that. Three-byte sequences favour UTF-8, since Japanese in UTF-8 takes three bytes per character. A tie stays UTF-8. Cp932 wins only if it also decodes losslessly. A heuristic cannot be right every time, so the writer must not trust it blindly. EncodeFileText will write cp932 only when DecodeFileText gives back the same text, and otherwise fall back to BOM + UTF-8. That makes DecodeFileText(EncodeFileText(t)) == t hold for all valid UTF-8, whatever the heuristic decides. The helper is worth exposing in the header with a description of its rule.

The tests should cover round trips for "ﾃｽ", "ﾅｶ", "縺　", mixed cases, and "café", each with the expected choice of cp932 or BOM. Decode-rule tests should cover accented names, a katakana pair after a space, the tie case, and "ああ". An INI test should check that neighbouring values survive too.